Each module that reads a whole file does it its own way, and they disagree on what counts as a failure. The scene loader opens the loader image and the scene file with raw streams. The loader image is handed to the boot-container parser before the stream state is checked, and a read that fails partway may go unnoticed. The package manifest code has a private helper with its own rules. Make all of these reads go through one shared routine, so that failures are reported the same way everywhere.

Today LoadSceneFile opens an ifstream, rejects only a failed open, then streams rdbuf into an ostringstream without checking the result. The loader branch in SceneReader builds a BootContainer straight from istreambuf_iterator over the stream and only then tests !in.good() && !in.eof(). Reading through the stream buffer probably does not update the stream's own state flags, so that test mostly catches a failed open, not a short read. The package manifest code has a different local ReadWholeFile that returns the text and sets a bool out parameter from the stream state, with eof counted as success. There are three readers and three notions of failure.

I want one reader that returns success as a bool and fills a string. The project's support path utilities are the natural home, so both files include that header and drop fstream and sstream. Moving the manifest's local helper there is not enough, because its return-the-string-plus-flag shape invites callers to use the text before checking the flag. A bool return with an output string makes the check come first. In the loader branch the BootContainer is then built only after a successful read, from the bytes copied into a uint8_t vector. The error texts stay as they are: "cannot read " plus the path at the ".loader" location, "cannot read scene file " plus the path, and the manifest's messages.

Tests should cover a missing loader path and a missing scene file, and check that each gives its existing message. A valid loader should still parse. The shared routine's behaviour on an empty file needs to be pinned down, since the old manifest helper treated reaching eof as success.